Profiles are only half-supported in the main window. The list is loaded at set-up, matched after a read and saved after a write, but the user cannot see or manage it. The window needs a name-sorted profile selector with New, Rename and Delete. The notification-area icon needs a menu with Open, Exit and one checked entry per profile, so a profile can be switched without opening the window. It should also be possible to pick a profile by typing its name or a prefix of it. Without this, users cannot keep several configurations for one device and switch between them.

Today the controller handles reading, cancelling and restoring defaults. Profiles exist only as three private hooks: loadProfiles, matchProfile and saveProfiles. Nothing holds the list in a form a view can show, no command creates, renames or deletes a profile, and the tray has no menu. I want the controller to own the profile state: the CProfileList, the active profile handle, a dirty flag, the selector lines sorted by name with the current index, and the tray items in list order. Views then only render it and are told through a new profilesChanged notification on the view port. Keeping this in the controller rather than in the window code means tests can inspect the selector and menu without a real window.

I need command ids for new, delete and rename profile, tray open and exit, and About. Tray profile entries use one base id plus n, and handleCommand accepts only n from 0 below 98. That caps how many profiles the tray can offer, so rebuildMenu has to stop there. A tray item with command 0 stands for a separator, and items carry checked and default flags. matchProfile becomes a one-line forward to a public findMatchingProfile. It returns true when a byte on the device had to change, so the caller knows to apply. Name lookup tries an exact match first, then the first prefix match ignoring case, and returns false when nothing fits.

The edge cases I have to handle are these. An empty list leaves the selector index at -1. Deleting the active profile needs a new selection. Two profiles whose names share a prefix mean the first one in sorted order wins. Rebuilding after a rename should be able to keep the selector where it is, which is why rebuildMenu takes a keepSelector flag. desktopWidthPx is probably needed to size the selector or menu text; I still need to check where that width should come from. The user-facing strings are moving into the shared text table at the same time.

Tests should pin down that selector order is sorted while tray order follows the list. They should check that only the active profile is checked, and that ids at the base plus 97 select a profile while the base plus 98 falls through. They should also check the exact-versus-prefix lookup, including a miss returning false.